Editors can only switch all Edit commands (Cut, Copy, Paste and the rest) on or off together through the main window. Some editors need certain Edit commands enabled and others disabled, according to their own rules. Editors need a way to set the state of one Edit command at a time, so the menu matches what each editor can actually do.

Today the main-window access interface gives editors only EnableEditActions(bool), and the free function RuvoEnableEditActions passes it on to the main window when one exists. That is all-or-nothing. An editor that can, for example, copy but not paste has no way to show that. I plan to add a pure virtual EnableEditCommand(TRuvoEditCommand, bool) next to the existing call, plus a RuvoEnableEditCommand wrapper that does nothing while there is no main window, the same as the other calls. The main form overrides it.

The header now includes the editor-form header so that TRuvoEditCommand is known. Every class that implements the interface has to override the new method, including test doubles, and I still need to look for those. A test should check that the wrapper does nothing without a main window. It should also check that one command can be switched without changing the others.